Several calls in this test driver are wrapped across two lines even though they fit within the wider line length the project now wants. I want the code reformatted to that width so it matches the rest of the codebase and stops producing formatting noise in later edits. Program behaviour must stay exactly the same.

The driver prints results from ReturnPCIID and SetCardNoByOrder. Each call is split across two lines, which suits a narrower column limit. Joined, each fits on one line at roughly 100 columns. The same mismatch probably shows up wherever the old limit was applied, such as the matchesFilter call in captureMachine and the fmt::format calls in identity, so those need reflowing too. The cause is probably a raised column limit in the formatter settings. I still need to check that the setting is actually in place, so that running the formatter gives this output and does not flip it back.

I will let the formatter reflow the files rather than edit them by hand, so the output is consistent. I will leave calls that are still too long, such as the ChangeCardNo_0 and SetCardNoByOrder_0 prints, wrapped. Only whitespace and line breaks change, so no new test is needed. The check is that the build and existing output stay identical, and that the formatter's check mode reports a clean tree.